Holding a direction button in the image viewer keeps panning, one step per frame, but holding zoom in or zoom out does only a single step. The user has to tap the button again and again to get from a small picture up to its largest size. A held zoom button should keep zooming, at the same pace as a held pan, until it is released or the zoom reaches its limit. Once a held button can no longer change the view, the viewer should go back to waiting quietly instead of redrawing the same picture every frame.

Today `next_event` checks whether the last event is the press of one of the four direction buttons (`is_pan_press`). If it is, it polls for a new event and, when none arrives, sleeps `kHeldPanPauseMs`. It then hands the same press back to `act`, so a held direction button pans on every frame. Any other event makes it block in `wait_event_into`. Zoom presses are not in that list, so they act once and the viewer then waits. The repeat also ignores whether the press still does anything: a direction button held against the edge keeps the loop drawing an unchanged view each frame.

I want one rule that covers both needs. A held press should repeat exactly while it would still change the view. The file has `moves(v, button)`, and I take it to answer that question for direction and zoom buttons alike; I still need to confirm it covers the zoom buttons and the zoom limits. Using it, a single predicate, `held_press_acts(v, e)`, replaces `is_pan_press`. It is true for a button-down event whose button `moves` the view. That gives repeating zoom for free, and it stops the busy redraw at a pan edge or the zoom limit. The alternative the code suggests, adding the two zoom buttons to the hard-coded list, would repeat zoom but keep redrawing at the limit. The pause constant gets a neutral name, `kHeldPressPauseMs`, and keeps its 15 ms value. `next_event` now needs the view, so it takes `v`.

`next_event` always returned true, so the `continue` in `image_viewer` could never run. I make it return nothing and simplify the call to just fetch the next event when none is pending. The loop still draws before each fetch. So once a press stops acting, no further frame is drawn from it, and the viewer blocks until the next event.

A test should drive real held and released buttons from an emulator script and record the red box on every frame. Holding zoom in on a 10×5 picture should show sizes doubling up to 160×80 and no further frames while it is held. The release should add exactly one frame. Holding at the limit should repeat nothing. A quick zoom-out press should step once, and after its release the viewer should wait again.